On the speed-table features page, before any slider is picked, the value box next to the sliders should read "===" and show all of it. A box too narrow to show its whole placeholder looks broken and leaves the user unsure what it holds.

The existing SliderKeysWheelAndMouseThenCancel test opens the editor, goes to tab 2 and presses cmdDefSpTb0. It then drives the first SpeedTableView with keys, the wheel and the mouse. It never looks at the value box txtSpTab28 in the state before a slider is chosen. That box is meant to show "===" as a placeholder. The likely fault is that it is too narrow, or its text is set late or not at all, so the user sees a clipped or empty field. I still need to check how the form sizes and fills it.

I'll pin this down at the start of the test, before focusCursor is called. The box must be visible, its text must be exactly "===", and contentsRect().width() minus 4 must be at least the text's horizontalAdvance. The 4 allows for the line edit's inner margin, and it matches the check used on the Light-It address box in the other editor tests. Measuring with the font metrics, not checking a fixed pixel width, keeps the test valid under other fonts and styles. The fix itself, whether setting a wider minimum or setting the initial text, belongs in the form code. There I must also check that the slider and Cancel paths later in the test still behave.